When zt_install is stopped with Ctrl-C it cancels cleanly: it removes the part files it has written and exits with status 1. Stopping it any other common way, such as `kill` with its default signal or closing the terminal, probably does not, and can leave a half-written game on the drive. I want SIGTERM and SIGHUP to behave exactly like Ctrl-C. The install should stop, the drive should be left as it was, and the exit status should be 1. Scripts, service managers and dropped SSH sessions then cannot leave stray parts behind.

As I understand it, zt_install treats an interrupt from Ctrl-C as a cancel request. The copy loop sees it, the parts written so far are removed, and the tool exits with status 1. SIGTERM and SIGHUP probably still have their default action, which kills the process at once. Nothing gets the chance to remove the partial part files, so the drive keeps a game that the table never records. I still need to check where the SIGINT handler is installed and confirm that nothing else catches the other two signals.

I will route SIGTERM and SIGHUP into the same cancel flag that SIGINT already sets, not write a separate cleanup for them. Cleanup in the handler itself, or through atexit, would not run when the default action kills the process. It would also duplicate the knowledge of which files are on the drive. Sharing the path gives all three signals the same exit status and the same removal.

The test has to run the real binary against a real xorriso image. It needs a copy that lasts long enough to be interrupted. I will patch the volume space size in the primary volume descriptor at byte 16 * 2048 + 80. That field stores the value little-endian and then big-endian, and I will set it to 2097152 sectors (4 GiB). Then I will extend the image sparsely to that size with resize_file. The child gets its output sent to /dev/null so the test log stays quiet. The test computes the first part's path with partPrefix, gameNameHash and partFilePath for "Game" and SLUS_209.46. It polls until that part is non-empty, with at most 6000 waits of 10 ms, and then sends the signal. That way the cancel must remove data that was really written, not just avoid creating it.

The test must pin down, for each of SIGINT, SIGTERM and SIGHUP, that the process exits normally with status 1 and that the drive is empty afterwards. If the process finishes before it is signalled, its status is still checked, so an early exit or a finished copy fails the test instead of passing silently. SIGINT stays in the loop as the baseline that the other two are compared against.